Calling a bound C++ method from Lua costs more per call than it should. The cached-method fast path in `__index` and overload rating both do avoidable stack work on every call. Per-call overhead should drop with no change in behaviour. The microbenchmark should also give steadier numbers so the gain can be trusted.

Today `FindCachedMethod` tidies the stack on every path. Each failure pops what it pushed, and a hit ends with `lua_remove`, which shifts slots down. `IndexFunction` returns only the top value, so a hit can leave the environment and marker underneath. A miss can return early with one, two or three values still pushed, so before falling through to `Guarded(L, &IndexBody)` I reset with `lua_settop(L, 2)`. That restores just the holder and the key whatever the miss depth. `IndexBody` probably assumes exactly those two slots, which is worth confirming.

In `Choose`, each overload's `Rate` ends up calling `lua_gettop` through `Args::Rate`. I read the top once and pass it down. That means changing the `Callable::Rate` signature and every override, including `MethodClass`, `GlobalMethodClass`, the operator generator and the constructors. Direct callers such as `FreePropertyClass::Set` pass `lua_gettop(L)`.

Tests should cover these cases:
- a cached method is still found;
- a field or uncached key still resolves after a miss;
- overloads with the wrong argument count are still rejected.

The benchmark should take the best of several runs.